The insert command is all-or-nothing. If one input curve has a point on no background edge, the whole run fails with exit 1 and nothing is written. The snapping distance is fixed, so inputs in other units cannot be adjusted. Large jobs can run out of memory, and that shows up only as an opaque "unexpected failure". I want `insert --keep-going` to leave such curves out, write everything else and exit with 3 when any curve was dropped. I also want a `--tolerance` option, a clear out-of-memory message, and an `overlay` command that combines several track files into a table or JSON.

Today `run_insert` calls `run_job`, which returns a `JobResult`. That result is plain data: every cleaned background vertex with its list of macro vertices, every edge with its macro elements, and per-curve reports and paths. The writers (`write_json`, `write_vtk`, `write_svg`, `write_summary`) take the input plus that result. So the entire answer sits in memory at once, and it grows with the number of background edges each input edge runs over. When that allocation fails, `std::bad_alloc` falls into the generic `std::exception` handler and the user sees "unexpected failure: std::bad_alloc", with no hint of the cause. Snapping uses `velk::GEOMETRIC_TOLERANCE` with no way to change it. A curve with a point off the background makes the insertion fail with exit 1.

I'm replacing `JobResult` with a `Job` object. It keeps the input and the library's background line, and the writers read from it one element at a time, so output of any size needs roughly one record's memory. Since the job is now an object rather than a value, the output lambdas capture a `std::unique_ptr<Job>` and dereference it at commit time. I keep the existing order: outputs are registered first, so a bad path is refused before the long work starts, and the job is built afterwards. I considered making `Job` default-constructible and assigning it later, as `JobResult` was. That doesn't fit an object that owns builders and a background line, so a pointer is the simpler shape.

The options arrive through `JobOptions`, built by `prepare_job` from the input, source name, tolerance and keep-going flag. That is where the preflight decides which curves to leave out and why. `check_tolerance` runs before `read_input`, so a bad `--tolerance` is rejected without reading the file. Its exact rules, such as non-positive or non-finite values, still need a look in that helper. The option uses `capture_default_str()`, so the help text shows the default. The demo builds a `Job` with default options and should produce the same outputs as before.

For the exit code, `outputs.commit()` and the summary run first. After that, `run_insert` returns `EXIT_LEFT_OUT` only when `job->left_out()` is non-empty. With `--keep-going` and nothing dropped, it still exits 0. The header comment gains the `--keep-going`/`--tolerance` usage and the new code 3. docs/format.md probably needs the same update. The `bad_alloc` catch has to sit before the `std::exception` one, because it derives from it. Its message says what grows, so the user can shrink the job.

The overlay command gets its own options struct, holding log options and `OverlayOptions`, plus its own `add_log_options`. It sets up the logger and calls `run_overlay`, returning 0 on success; its failures come back as `ToolError` like the others. I also have to extend the hand-written unknown-command check, which exists because CLI11 reports an unknown command as a missing one. Otherwise `overlay` would be refused, and the message now lists demo, insert and overlay.

Tests should cover several cases:
- A curve with a point off the background under `--keep-going` exits 3, still writes the result files, and names the left-out curve in them.
- The same input without the flag still exits 1.
- `--keep-going` on a clean input exits 0.
- An invalid `--tolerance` exits 2 before any output file is created.
- A changed tolerance alters snapping in the expected unit.
- An unknown command reports all three names.
- The demo output matches what it wrote before, which pins down the streaming writers.